Our dialog layer gives no way to minimise a top-level dialog or to ask whether it is minimised. A program that finds its own dialog by class and title cannot rely on bringing that window to the front to restore it. We want top-level dialogs to be minimisable and queryable, and to come back when brought to the front, even from another program. Child controls must refuse to minimise.

Today the window API has showWindow and isWindowVisible but no minimise call. I'll add minimizeWindow and isWindowMinimized beside them. In the Qt backend, minimizeWindow looks up the WinRec and refuses when there is no widget or the record has a parent, so only top-level windows qualify. Otherwise it calls showMinimized. isWindowMinimized reads the widget's isMinimized. I rely on Qt for the state instead of keeping a flag of my own, so that restores made outside our code are still reported correctly. The header comment records the promise that platform/core's setForegroundWindow restores the window. I still need to confirm that setForegroundWindow really un-minimises the widget, not just activates it, and fix it there if it doesn't.

The test creates a non-fullscreen dialog and minimises it. After processPendingEvents it checks the dialog reports minimised. It also checks that findWindow still finds it by the "Dialog" class and its title. Then it calls setForegroundWindow, pumps events, and expects the dialog to be no longer minimised. Finally it checks that minimising a child item (id 1000) returns false.